When hosts speak before the network has finished starting (for example with a slow name resolver), the roster goes wrong. The first host heard takes the top slot and is then treated as if it were the broadcast entry. Hosts that announce themselves again get listed twice, names come out of order, and that first host never leaves the roster. Hosts heard early should be listed once, in order, and removable. Once the network starts, the broadcast entry should still come first.

Today `RosterPlace` starts its search at index 1 whenever the roster is non-empty. It assumes index 0 is always the broadcast entry, but that entry only exists once `networkStarted` is set. Before then the first host lands at index 0, and every later lookup skips it. The first "PC1" is placed after "PC3" even though it sorts before it, and a repeated "PC3" is never matched, so it is listed again. `RemovePeer` has the same flaw because it loops from a hard-coded 1, so the early host can't be removed. The capacity check in `AddPeer` already subtracts based on `networkStarted`, so the three places disagree about where hosts begin.

I'll add one private helper, `FirstHostIndex`, that returns 1 once the network has started and 0 before. `RosterPlace`, `RemovePeer` and the full-roster check in `AddPeer` will all use it. Fixing only `RosterPlace` with another count-based guess would leave `RemovePeer` wrong and keep two definitions that could drift apart. Keying on `networkStarted` matches what the broadcast entry's presence actually depends on. I'm assuming `CompleteNetworkStart` puts the broadcast entry at index 0 ahead of hosts already listed; that is worth confirming.

The test drives `LoopbackDialog` and needs to call `CompleteNetworkStart` directly, so the test subclass re-exposes it with a using-declaration. The scenario adds "PC3", "PC1", "PC3", "PC1" before start and expects "PC1,PC3". It then starts the network and adds "PC1" again, expecting "<< Broadcast >>,PC1,PC3". Finally it removes both hosts and expects only the broadcast entry to remain.